When an animation's sound track has no buffer, the log only says "no sound buffer for se/missing.wav". That doesn't say which animation is affected, or whether the file can't be read or the sound module is missing. The message should name the animation and the actual cause, so authors can fix their assets or setup.

Right now the sound track in an animation task logs one generic line whenever it ends up without a buffer, then counts its frames silently. The test already covers the case where the file is missing, and it expects that generic line. But at least two different failures lead there. One is a file that cannot be read. The other is a readable file with no sound module attached to provide a sound-effect buffer. Both get the same log line, and neither mentions the animation file.

I want to split the message by cause and prefix it with "Animation test.amb:". That matches how the test names the animation. The sound-loading code probably has to report which step failed. A single null check at the end can't tell the two apart.

In the test I keep the missing-file case and change its expected text to "the sound se/missing.wav cannot be read". Then I add a second case. It writes the file, detaches MODULE_DS through AttachRoot with nullptr, replays, and expects "the sound module gives no sound-effect buffer for se/missing.wav".